When the first argument looks like an option but isn't one, such as a typo like "--chek", a stray "--" or "-x", vesk probably takes it as the HTML delay and does a full run, writing pages and sending data. Such arguments should be refused before anything is written or sent. The refusal should say `vesk: unknown option "…"`, print the usage text and exit with the usage code. Plain delays must keep working as they do now: signed numbers like "-5" or "+7", a bare "-", or a word.

The first argument today is probably read in one of two ways. It is a known option such as --help, --version or --check, or else it is the delay, where anything that does not parse falls back to the default of 333ms. So a mistyped option quietly becomes a normal run that writes into the program directory and sends to the network. A typo should stop before any side effect, the same way --help and --version already write nothing.

I need a rule for "meant as an option" that does not take over the delay's existing forms. An argument is an option if it starts with "-" and has more than one character, and the second character is not a digit. That makes "-x", "-check", "--" and "--help2" options. "-5" stays a delay of -5ms, a bare "-" and a word like "abc" still fall back to 333ms, and "+7" is a delay. Only the first argument decides this for a run, so "+7 --chek" is still a 7ms run. Under --check, though, the next argument is read as the check's own option, so "--check --onlne" has to report "--onlne". The message quotes the offending argument, then gives the usage text on stderr, with nothing on stdout and the exit code kExitUsage.

The test goes through a table of rows and clears the home directory before each one. For refused rows it checks the exit code, the empty stdout, the exact stderr and that the home directory is still empty. For delay rows it checks exit 0 and the first "HTML delay" line. For every row it checks that nothing lands in the other directory.